When many webcam feeds deliver results at the same moment, the calls they post back to the UI thread all arrive as separate queued events. They can pile up and run in one unbroken burst, so the UI stalls until the backlog is gone. Posted calls should be spread out so that the event loop keeps getting turns between them, however many feeds post at once.

Today TPostBox::Post wraps each call so that it only runs when the box is not detached and is run under Guarded. It then hands the wrapper to QMetaObject::invokeMethod on Context with Qt::QueuedConnection. PostLatest does the same when no wait is needed. Each post becomes its own queued event on the context's thread. When many feeds post together, those events probably drain back to back, and nothing lets the UI paint or take input in between. I want these calls to go through the UI thread's dispatcher, TDispatcher::Main(). As I understand it, that dispatcher runs its queue in slices and yields to the event loop between slices. I would rather reuse it than add batching inside TPostBox, because the throttling then lives in one place.

I'll keep a const shared_ptr to the dispatcher in TPostBox, set in the constructor, and declare TDispatcher ahead in the header. The self capture and the Detached check stay inside the lambda, so a box that is detached before its slice runs still drops the call. The delayed branch of PostLatest keeps its timer on the context's thread. Only the immediate branch moves to the dispatcher. The benchmarks no longer create their own dispatcher. A test should pin down that a large burst of posts all run, in order, and that a post made after detaching does not run.